The text-matching routine renders candidate strings into the overlay's clock bitmap. The engine keeps drawing the clock into that same bitmap, so matching can corrupt the on-screen clock and can read pixels the engine overwrites mid-match. Matching should leave the clock untouched and give consistent results.

Today Match takes the BmOverlay singleton and renders text with DrawTextToBitmap straight into o->mClockBitmap. It then reads that bitmap's mpData as 32-bit pixels to score text against the luma cells. The engine is still drawing the clock into the same buffer, so the two writers clash. Our render can show up in the clock, and a clock redraw can change pixels while we score them. To avoid this I copy the BITMAP_S struct so the width, height and other fields match what DrawTextToBitmap expects. I point the copy's mpData at a local std::vector<uint32_t> sized mWidth × mHeight, and read from that vector.

I could have locked the engine's drawing instead, but I don't know its locking, and a private buffer avoids that question. One thing I haven't checked is that uint32_t per pixel matches the clock bitmap's real format. The scoring loop already assumes it, since it reads mpData as uint32_t. The loop runs y up to 32, so the bitmap is probably at least 32 rows tall; that needs a look. A test should check that calling Match leaves mClockBitmap's contents unchanged and that the score is repeatable.